The pause-measuring tool reports a single "longest pause" across the whole run, together with only the last log line logged before the pump that ended it. That hides where the stall happens. A long gap during analysis and a long gap during the download are different problems, and one number cannot tell them apart. I want the longest pause reported separately for the analysis phase and for the download phase. Each report should name the log line logged just before the pause began and the lines logged while it lasted, so the slow step can be found.

Right now MaaltVindu::pump tracks one maximum gap between pumps, lengst. It records etter as logg.last() at the moment the pump that ends the gap is measured. That line was logged during the gap, so the current label "før loggen" is misleading. It shows the last thing done inside the pause, not what came before it, and it drops every other line logged in the pause. The run also covers analysis followed by the whole download, and a single maximum can't say which of the two produced it.

I need a phase boundary. The tool already goes through TestVindu, and the download is where the progress timer first comes on. So I'll override settTimer2 and flip a nedlaster flag the first time it gets pa == true, then forward to the base. I won't clear the flag when the timer goes off, because once the download has started every later pause belongs to it. For each phase I'll keep a small Pause record with the length, the line before, and the lines during. pump picks analyse or nedlasting depending on the flag. One edge case is the pause in which the timer gets switched on. It is measured at the next pump, after the flag is set, so it counts as download. That fits the comment I'm adding: the download begins where the timer is first switched on.

To pin down the lines, I'll remember forrigeLogg = logg.size() after each pump. A pause then spans from index forrigeLogg onward. The line before it is logg.value(forrigeLogg - 1), which gives an empty string when nothing was logged yet, so the isEmpty check can go. The lines during it are logg.mid(forrigeLogg), joined so that they print as a quoted list. I'm taking these snapshots before TestVindu::pump() runs and setting forrigeLogg after it, so lines the base pump itself logs fall into no interval. That matches the meaning of "logged during the pause, ended by the pump".

The old lengst and etter members go away, so the output line in main becomes two calls to a skriv helper, one per phase. A useful check is a run where both phases print values, and where the "during" text for each pause really holds the lines between consecutive pumps.